Text measurement and text drawing disagree on malformed UTF-8. The font code decodes a broken sequence into a single U+FFFD and skips the continuation bytes that follow it. The text engine emits one U+FFFD per bad byte. So a string with a truncated or stray sequence is measured with fewer replacement characters than are actually drawn, and widths and line breaks come out wrong. Measuring should see exactly the characters that drawing sees. The project should have one UTF-8 policy, not several hand-written decoders that can drift apart.

The font context keeps its own `decode_utf8_into` in an anonymous namespace. It rejects overlong forms, surrogates and values above U+10FFFF. When a sequence is malformed, it pushes one U+FFFD, steps one byte, and then skips every following continuation byte. For "\xe4\xb8" that gives one U+FFFD. The text engine's `next_code_point` works differently: it yields U+FFFD and advances by a single byte, so the same input produces two. `measure_text(string_view)` and the exported `decode_utf8` both go through the font-local decoder. The width is therefore computed for a different character sequence than the one laid out and drawn. The root cause is that two decoders exist at all.

I could change the skipping rule inside the font decoder to match. That would still leave two copies to drift apart again, and the scene-text escaper has its own third copy. Instead I'll move decoding into a shared core UTF-8 header and have the font context call `folio::decode_utf8_into` and `folio::decode_utf8`. I'll keep the thread-local `decoded` buffer, since the text engine measures many short pieces. I'll also keep `fonts::decode_utf8` as a thin wrapper so existing callers don't change. In the same pass, the text layout header re-exports `folio::next_code_point` and `append_utf8`, and the scene escaper asks the shared code for a sequence length. The base64 decoder in the picture decoder moves to core as well.

The old font test pinned the skip-continuations behaviour, for example "\xe4\xb8" becoming a single U+FFFD. That expectation no longer describes what we want, so I'll replace it. The new test should check that a cut-short three-byte sequence between valid characters yields one U+FFFD per bad byte, with the four-byte emoji after it still decoding intact, e.g. "a\xe4\xb8" followed by U+1F600. The detailed malformed-input cases then belong with the tests for the shared decoder.